Every connect makes the monitor core read config.ini from disk again and decide on its own what link to open. Other parts of the app, such as history recording and the settings dialog, work out the config path and the link settings separately, each in its own way. The connect path should take link settings that the caller has already read, so that all callers share one reading of the configuration. It should also remember which link was used for the last connect.

Right now the parameterless connectLink() reads the settings file afresh inside the core and opens the link from what it finds. configFilePath() is private, so outside code has to rebuild the path itself. HistoryRecording::configPath() checks core.configPath.isEmpty() and falls back to ConfigFile::defaultPath(). configuredAddress() reads the "common/communication_mode" and "Serial/serial_address" keys by hand. That duplicates how the core reads the same file, and the two copies can drift apart. I want the connect to take a LinkConfig value and keep it in a member, link_, as the link of the last connect. I also want configFilePath() public, so callers like the menu connect slot, HistoryRecording and app_setting_Dialog all use one path. The menu slot then calls connectLink(readLinkConfig(ConfigFile(core.configFilePath()))).

I keep the parameterless connectLink() as a thin wrapper that reads the file once and forwards, so existing callers and tests still work. The return contract stays the same: false only when the serial port fails to open. The config-reading code in the core probably moves into or behind readLinkConfig, which needs a look. The app_setting_Dialog constructor now takes the path, so its signature changes too. Tests should pin down four things. The overload opens exactly the link it is given, without touching the file. link_ holds that config afterwards. The wrapper reads the file only once per connect. A configPath left empty still resolves to the default path. A serial config's address should drive configuredAddress(); otherwise the core's device address should.